When the main preferences are selected in the configuration window, the profile combo and the save/new/import/export/delete/rename/save-as controls stay enabled, and the combo lists profiles. The main preferences are kept in the settings file, not in profiles, so these controls should be disabled and the combo left empty.

Right now showPage only works out whether the selected instance has a config root. That enables ConfigOnlyButton and StartProfileButton and builds the page. store() hands back the tool's configProfiles whenever there is a tool, and fillProfiles fills the combo whenever there is a config root. So the main preferences root, whose writeProfile() comes back empty because its values live in the settings file, still gets the whole profile toolbar and a list of profile names. I plan to compute a withProfiles member in showPage from a non-empty writeProfile(). Every profile control is disabled when it is false and re-enabled when it is true. StartProfileButton is the exception: it keeps following configRoot and is only ever switched off here. store() and fillProfiles also check withProfiles, so nothing downstream touches profiles for the main preferences.

Keeping this as one member that showPage sets avoids calling writeProfile() again at each call site. It also keeps the button states and the store in agreement. The ConfigWindowTest for the root page should check that the save checkbox (id 103) is disabled and that combo()->getCount() is zero. The existing check that each change is a single host operation should still hold.